The receiver realism (moving satellites, geometry-based DOP, fix loss) has no engine-level test of what actually reaches an output port on each tick. I want one test that turns it on for GPS and GLONASS with an almanac path that does not exist. It should check that every GSV line of both systems arrives, with ZDA last in each second. A bad almanac should be reported once, as a warning naming the path, and the nominal sky used instead. Raising the elevation mask, or asking for the fix to be lost, should drop the fix until undone.

The engine tests drive the engine tick by tick through the `Ticks` helper and inspect two things: the writes recorded on the fake ports and the messages raised to the host. The last existing test checks a long drive against the analytic result. None of the tests turn on `Options.Sky`. So the path where the sky model replaces the fixed four-satellite text is untested. That covers per-system GSA, multi-line GSV, ZDA, the almanac fallback and fix loss.

I append the test at the end in its own `tolvex` / anonymous namespace block so it reads as a separate section. The setup activates output 1 and ticks ZDA in its `Send` array. It enables the sky with `SystemBit(GnssSystem::Gps) | SystemBit(GnssSystem::Glonass)` and points `AlmanacFile` at a path under a nonexistent directory. It then calls `RunCommand` and runs 100 ticks.

The assertions follow from that. There must be exactly one host message, a warning whose text contains the path. The test expectations assume 100 ticks give two output seconds, so there are two GNRMC, two GNZDA and four `$GNGSA,A,3,` (one per system per second). GSV is counted loosely with a lower bound: at least two writes starting `$GPGSV,1,`, `2,` or `3,` combined, and at least two `$GLGSV`. The number of GSV lines depends on how many satellites are visible, and I don't want the test tied to the nominal sky's exact count. The very last write must contain `$GNZDA,` to pin ordering, and the view's `FixValid` must be true.

Next come the edge cases. Setting `MaskDeg` to 89 should leave nothing usable, so after 50 more ticks `FixValid` is false. To check the RMC of that second, not an older one, I search the write log backwards with `std::find_if` over reverse iterators. That is why `<algorithm>` is needed. I assert that the write exists and contains `,V,,,,,,,`. Counts in the log are cumulative, so `$GNGSA,A,1,` should appear exactly twice, one per system for the single no-fix second. Restoring the mask to 5 must bring the fix back. Calling `SetFixLost(true)` must drop it again, even though the sky hasn't changed. Even with no fix, ZDA should still be the last line written.

Finally, host messages must still number one at the end. The almanac failure must be reported once, not on every tick or every sky rebuild. That guards against a warning repeating each time the mask change forces a recomputation. The window and gpsd tests cover the settings page and an external reader. This test pins the engine's own output sequence.